Tests that start a session on the private test bus sometimes fail on a loaded machine or in a sanitized build. The bus is up, but its handshake takes longer than the start's own wait, so the start finds it unanswered. Each such test should begin with a session that has really reached the bus, so that slow runs stop failing for no real reason.

The fixture's session helper builds a Bus of Kind::Session on the private bus's address through sessionAt and hands it back at once. Whether that bus ever got through its handshake is left to the wait built into the start. When the machine is slow, that wait runs out first. The test then works with a bus that has not answered yet and fails on something that has nothing to do with what it is testing. I could lengthen the start's own wait. But that wait probably also serves real starts, so I would rather leave it alone and deal with this in the fixture. There the bus is known to be up, and a longer wait costs nothing when things go well.

So session will call waitUntil on the new bus with a ten-second deadline from steady_clock::now(). It does this through EXPECT_TRUE with the message "the bus answers", so a bus that truly fails to answer still shows as a clear failure. Only session changes. sessionAt stays as it is, because callers may point it at addresses that are not expected to answer. This fits the other timing fixes in the same round, which widen margins that a sanitized build outruns. Nothing new is needed to test it: the existing bus tests should pass on a loaded or sanitized run.